Several test files each define their own small helpers: reading a run of bytes out of the simulated radio's memory, turning a frame into its byte image, comparing two frames, a sleeping event pump, counting frames by opcode, and a sample radio setup. The copies have drifted. Memory is read two different ways, and only some frame-image copies clamp the size. The radio-memory test should read memory through the same helper the session and transfer tests use, so that all tests agree on what a byte range means and a fix lands in one place.

The radio-memory test reads stored records through a local function called Bytes. It sizes a vector to count, then calls memory.Read(address, count, data). The session test does the same job with its own Stretch, which builds a vector straight from an iterator range over memory.Bytes(). The database-transfer test's MemoryAt repeats that iterator arithmetic inline. That is three routines for one idea, and they do not share a path: one goes through Read and the other two go around it. The next test tempted to add a fourth would just copy whichever one it finds first.

Memory slicing is not the only duplicate. The frame-image helper exists in at least three files. Two of them clamp image.size to kMaxImageBytes and one does not, so the same malformed frame would give different images depending on which test looks at it. SameFrame, SleepingPump, CountOpcode, the Bytes vector alias and the sample-radio options all live inside single test files. Other tests reach the recording operator by a relative include under a varim::core::testing namespace. I want all of these in one testing area under varim::testing, with one definition each. Each test file then includes what it uses and brings the names in with using-declarations.

For this file the choice is to call the shared Stretch rather than promote the local Bytes. The name Bytes is already taken as the vector alias in the transfer and message tests. A free function with the same name in the same namespace would clash with it, or at least read confusingly beside it. Stretch already has the right signature: memory, a long address, an int length, returning a vector. So every call here becomes a rename with identical arguments. The shared Stretch must still agree with what these tests expect. I need to settle whether it keeps slicing Bytes() or goes through Read, and look at what each does at the end of memory. AccessBeyondTheMemoryIsRefused deals with out-of-range access, and none of the reads here should come near that edge, but I want to confirm that rather than assume it. For the frame image, the shared version should keep the clamping, since that is the cautious behaviour two of the three copies already have.

Several other files have to change along with this one. The session test drops its local Stretch, SleepingPump and SameFrame, plus the thread include that only the pump needed. The transfer test drops Image and CountOpcode and reduces MemoryAt to a Stretch call. The two message tests drop their local Image and alias. The engine reports test drops its static SampleRadio. The core reports test and the session test switch to the testing recording operator in its new namespace. The build has to expose the testing headers to every test target that includes them, and that needs a check. While I am in the core reports test I will also rewrap two long lines, without changing what they do.

The expectations in this file stay as they are. They cover channel 1's frequencies in big-endian order, the priority and all-call bytes, the ALE text, the version strings per profile, zeroed shared and extra-option areas on a plain radio, CCIR text versus global members stored as value plus one, and Auto stored as 100. They were written against Read. If the same byte vectors come out of Stretch, that shows the helpers agree for in-range slices.

I am not writing a new test for the helpers themselves. The existing suites exercise them from several angles, and a slice or image that disagreed with the old copies would show up there as a failing expectation.